The rule that says which files beside a settings file are leftovers of an unfinished store (its lock, the program's draft of it, or the draft and lock Qt's settings leave while writing that draft) is private to the cleanup of unfinished stores. Other code now has to judge whether a run's working folder holds only what a run writes there, and those leftovers count as a run's own. That code needs to apply exactly the same rule. Otherwise the two could disagree about what a stray file is, and a run's folder could be wrongly left alone or wrongly cleared.

Today `removeBeside` walks the folder of a settings file and asks a local `leftoverKind` what each entry is. It returns `Lock` for `name.lock` or `name.lock.rmlock`. It returns `File` for a name that `ComponentModel::isDraftName` accepts as a draft of the file, where the draft is the first `draftStem(name).size() + 6` characters. It also returns `File` when such a draft is followed by a dot and a name that `FileHelpers::isTemporaryName` accepts, which is Qt's own draft. Finally it returns `Lock` when the entry is a lock of the draft. Anything else is `None`. The caller skips anything that is not a regular file by `lstat`, hands locks to `removeAbandonedLock`, and unlinks the rest. It lists entries rather than using a wildcard, because a name's brackets would change a wildcard.

The settings copies now build a predicate of the files a run owns and check each left-behind run folder with `RunFolder::holdsOnly` before merging from it. For that predicate to accept a store's half-written leftovers, it needs the same classification. Copying the function would let the two drift apart, so I move it into a shared `ComponentModel` header as `StoreLeftover` and `storeLeftoverKind`, with the same three outcomes. This file then keeps only the filesystem part.

`removeBeside` should behave exactly as before. It keeps the entry listing, the `lstat` regular-file check and the lock-versus-unlink split, and only the spelling of the kind changes. The `FileDraft` and `FileHelpers` includes go, since nothing here uses them directly any more. A test should pin down each kind by name: the plain lock, the `.rmlock`, a bare draft, Qt's temporary beside a draft, a draft's lock, and near-misses such as a draft followed by an arbitrary suffix. Each should come back `None` where expected, and the cleanup should still remove the same files it did.